When the Change Font or Colour Picker window opens beside the main window, it can land on top of a tool window or frameless palette, such as the Corrector, that already sits to the right of the main window. That hides the palette the user is working with. Windows placed beside the main window should stay clear of visible tool windows and palettes: they should go below the one they would cover, or to its right when there is no room below.

PlaceFormRelativeTo works out a left and top in twips from the reference window and the position code. It clamps the result so the dialog stays on the screen and then calls MoveTw. It pays no attention to other top-level windows. The font and colour windows each have their own placeBeside with its own QScreen arithmetic, and it moves them to the main window's right edge. A palette already sitting there ends up covered. I want the font and colour windows to use PlaceFormRelativeTo with code 0, so the placement rules live in one spot.

After the final MoveTw, for the codes that put the dialog right of the reference (0, 1, 3 and 19, as the header comment says), I call a new MoveClearOfToolWindows. It walks QApplication::topLevelWidgets(). It skips the window itself, the reference, hidden widgets, and anything that is not a Qt::Tool or a frameless Window or Dialog. For each palette the window intersects, it moves the window below that palette if its height still fits on the screen. Failing that, it moves the window to the palette's right if its width fits. Otherwise it leaves the window where it is. The window's geometry is read again on each pass, so a move can clear one palette and then be checked against the next. A move can still land on a palette that was already checked, and I accept that. The overlap test uses strict edges, so windows that only touch do not count.

Tests should pin down these cases: a palette right of the reference pushes the dialog below it; with no room below, the dialog goes to the palette's right; hidden and ordinary framed windows are ignored; other position codes are not adjusted.